The TrnfnExpr test that checks a single term below a vanishing lead keeps its power compares node types to bare hex numbers. The rest of the code now speaks in named node kinds. The test should state its expectations the same way, so a reader can tell which kinds it expects.

In SingleTermBelowAVanishingLeadKeepsItsPower, the test builds a transfer function with m_nNum = 3 and converts it with ToPolyExpr. It then takes the first child of the converted expression, the numerator, and checks that it is a product, written as GetType() >> 8 equal to 0x0F. It also checks that the product's second factor is a variable, written as GetType() equal to 0x0300. Those are the same raw-number checks the power, basic-node and record code are dropping in favour of McKindOf, McTypeWord and the kind codes. The test should say "list product" and "variable" in those terms.

I keep the meaning exactly. The product check stays a kind-only comparison, through McKindOf with kMcListmult, because product nodes can carry a subtype in the low byte. The variable check stays a full-word equality against McTypeWord(kMcVariable). The real value of 2.0 and the "2 s, not 0 s^2" comment stay as they are. Nothing about behaviour changes; the test should still pin down that the surviving term is 2 times a variable, with no power.